When the same database file is opened twice in one process and both handles see the same stored matrix, one handle can return stale values. If the second handle reads part of a chunk and the first handle then overwrites that whole chunk, a later read through the second handle can still return the old bytes. A process should always see its own writes, however many handles it has on a file. That needs fixing, and a regression test should pin it. While in that test file, the long lines that break the formatting limit should be rewrapped.

Whole-chunk writes in the store take the fastest path the chunk-path limit allows. The existing test WholeChunksTakeTheFastestPathAllowed counts raw-file, direct-chunk and packed writes for whole chunks and falls back to a selection only when nothing faster fits. Partial reads go through an HDF5 selection, so the chunks they touch end up in HDF5's chunk cache. The test comment I plan to write states the key fact: two databases on one file share HDF5's chunk caches. A fast path that puts bytes straight into the file or chunk therefore goes around a cached copy the other handle may hold, and that copy goes stale.

The scenario to reproduce is small. I make a 32 by 16 matrix in 16 by 8 chunks and fill it with one salt through WriteBlock so the reference matches. I open a second QORSimDatabase on the same path and build a StoredMatrix view of the same distribution. Its id is QORSimDistributionID(other.ContextID(), m.id.Number()). Its cols and rows come from the grid's collections 0 and 1, which matches the order MakeMatrix uses elsewhere, where the column collection comes first. A partial read of rows 2 to 5 and columns 1 to 3 through the second handle loads chunk (0,0) into the cache. The first handle then writes rows 0 to 15 and columns 0 to 7 with a new salt, which is exactly one whole chunk and so takes a fast path. Finally I read through the second handle again.

The checks after that write must cover both the small window, which is the cached chunk, and the whole 32 by 16 matrix. The whole-matrix read shows that untouched chunks still hold the first salt and the rewritten one holds the second. I close the second database at the end so the fixture's teardown does not leave it open.

For the fix there are three options. I could turn off the fast paths whenever a file is open more than once, but that gives up the speed the chunk-path tests are built to guarantee. I could also drop the cache on every access, which is crude and slow. The option that keeps both correctness and speed is probably to make any direct whole-chunk write invalidate or refresh the cached copy of that chunk for the dataset before or after it writes. Then the selection path and the fast paths agree. I still need to check how the store opens datasets per handle and where the cache is reached, to confirm the invalidation lands on the cache the other handle actually uses.

Some edge cases need care. A chunk can be partly read, then wholly written, then partly read again, so the invalidation has to happen on every whole-chunk write and not only the first. Edge chunks smaller than the chunk shape may take a different path. EveryChunkPathGivesTheSameBytes already rotates the path limit over such chunks, so it should keep passing unchanged. Depending on how the fix turns out, a variant that runs the new test under each chunk-path limit could be worth adding later.

The rest of this test file only needs tidying: the long initialisers and calls in ThreeDimensionsInEveryOrder, EveryChunkPathGivesTheSameBytes, ScatteredSetsManyBlocks and WholeChunksTakeTheFastestPathAllowed get rewrapped to the formatter's limit, with no change in behaviour.